Writing a very long text through the output writer, or as a JSON string, reserves room for the whole text at once. The worst-case encoded size is six bytes per code unit for JSON and three for UTF-8, and for a long enough text that overflows a 32-bit size. A report or a missing-lines list may be as long as the input, so long outputs must be written correctly, with surrogate pairs kept intact, whatever the text's length. Separately, large byte blocks should not be copied into the buffer only to be handed over again.

Today Writer::operator<<(QStringView) asks room() for three bytes per code unit of the whole text, and streamed() asks the encoder's requiredSpace for the whole text. writeJsonString reserves jsonStringRoom, which is six bytes per unit plus two. The buffer therefore has to grow to the worst case for the entire text, and that multiplication can overflow a 32-bit size. The fix is to encode in bounded parts. I'll add a small header-level helper that walks the text in slices of at most 16384 units. When a slice would end on a high surrogate, it ends one unit earlier, so each part can be encoded alone: the stateless encoder and the JSON escaper never see half a pair. A fixed 16384 keeps each room() request small. I'm not making the piece size depend on the buffer.

For JSON, the quotes move out of the escaping routine, which becomes an internal function writing only the escaped body. Both appendJsonString and the Writer overload then write the quotes around the pieces. jsonStringRoom and the raw-pointer writeJsonString go away from the header, so their callers elsewhere need a look.

operator<<(QByteArrayView) gets a path for byte views of a chunk or more. It hands over what the writer holds and writes the bytes straight to the device, marking the writer refused on a short write. Otherwise a long line would be copied once more. I'll also assert that room() never gets a negative size. A test should put a surrogate pair just before, at and after a piece boundary, with a text longer than one piece. It should check that both operator<< and streamed produce exactly the text's UTF-8.